While a chart waits for its count, it already prepares the empty plot its grid will be drawn into, so that the chart comes up quickly once the count arrives. The legend gets no such head start: it is only built when the count lands, and for every chart type, including those that prepare no plot. The legend should be ready during the wait, so the finished chart, legend included, appears as soon as the count is in. Once shown, the legend must list the grid's column labels.

Today `setAwaitingCount(true)` and the end of `redraw()` queue `preparePlot()`. That function does nothing unless the chart is awaiting and `drawnFlat()` holds, and then it builds the empty `CategoryPlot`. The legend is built only inside `redraw()`, as `new ChartLegend(m_grid)` when the grid is not empty. So the legend is always built in the same turn the count arrives, never during the wait. That is the work I want to move earlier.

I'll widen the preparation step and rename it to `prepare()`/`prepareLater()`, since it will no longer be only about the plot. After checking that a count is awaited, it creates a `ChartLegend` parented to the chart if none is pending yet. This happens before the `drawnFlat()` check, because every type with a non-empty grid shows a legend, not just the flat ones. The legend can't take the grid at construction any more, because no grid exists yet. So `ChartLegend` probably needs a constructor that takes only a parent, plus a `setSeries` that fills it in. It also has to stay hidden until then; that class still needs a look. In `redraw()` I'll take the pending legend with `std::exchange`, or build a fresh one if nothing was prepared, then call `setSeries(m_grid)` and add it to the row, which reparents it into the new panel. The header comment and declarations change to match, and a `m_preparedLegend` member is added.

Edge cases. If the grid turns out empty, the pending legend is simply kept for the next redraw. `prepare()` makes at most one legend, so repeated queued calls don't pile them up. While it waits, the legend is a hidden child of the chart.

The test should check two things on the count-filled bar chart. The legend must be visible within the window, and its `names()` must equal `grid.columnLabels()`.